Decoding image bytes into a bitmap uses far more memory than it should. The decoded picture is first re-encoded as a BMP file and then copied into a memory stream before the bitmap reads it, so a large picture is held about three times over. The picture should go straight into the bitmap, opaque and 24-bit as before, with a much lower peak memory use on large images.

Today LoadBitmapFromImageBytes decodes the bytes with QImage::fromData. It then saves that QImage as BMP into a QBuffer-backed QByteArray, writes those bytes into a TMemoryStream, and calls Bitmap.LoadFromStream. At the peak the QImage, the BMP bytes and the stream copy are all alive together, and the bitmap then builds its own pixels from them. The BMP round trip exists only because the bitmap has no other way in. I plan to add a TBitmapAccess::SetImage(TBitmap&, QImage) that takes the image by value, so the caller can std::move its decoded image in. That means the local can no longer be const, and once the round trip is gone the streams include is no longer needed.

The result has to match what the BMP path produced: pf24bit pixels, fully opaque. An ARGB32 image should have its alpha dropped by converting to RGB32 first, so colours stay as they are and are not blended onto black, before converting to the pf24bit format. I still need to check whether a BMP saved from an image with alpha used to keep the raw colours. A test should load a PNG, both with and without alpha, and check the size, the pf24bit format and the expected pixel colours.